In the lens kernels, fm_lens_prep and fm_lens_finish each carry their own copy of the same tail. When FM_F_LINEAR is set, it takes straight colour through the linear-light conversion, honouring FM_F_SRGB. It then premultiplies by alpha. The only difference is the direction of the conversion. Keeping two copies invites drift: a fix to the flag handling or the premultiply in one kernel could easily be missed in the other. The tail should live in one shared place, and both kernels should produce exactly the same output as they do today.

Right now fm_lens_prep adjusts highlights on straight r, g, b. Then, under FM_F_LINEAR, it runs each channel through fm_to_linear with the srgb choice taken from FM_F_SRGB, and writes make_f4(r*a, g*a, b*a, a). fm_lens_finish un-premultiplies by dividing by fm_maxf(FM_W(c), a). It then runs the same block with fm_from_linear and writes the same premultiplied float4. The two blocks match except for the direction of the conversion. That is pure duplication and is worth folding together.

I'll add one FM_FN helper in the same file, placed above the prep kernel. It takes the straight channels, alpha, the flags word and a toLinear int. It checks FM_F_LINEAR, derives srgb from FM_F_SRGB, picks fm_to_linear or fm_from_linear per channel according to toLinear, and returns the premultiplied float4. I'm passing flags rather than the whole params struct so the helper doesn't depend on the struct's shape. Taking the direction as an argument keeps one body. I could instead write two thin helpers, one per direction, but that splits the code again over a single branch. The branch tests a uniform value, so its cost should be negligible. Each kernel's tail then becomes a single assignment to dst[di]. The flag test still happens before the premultiply, the alpha channel stays untouched, and the non-linear path is still a plain premultiply.

Nothing outside these kernels should need touching, since the signatures and outputs stay the same. A test should run prep and finish with FM_F_LINEAR off, on with sRGB, and on without sRGB. It should compare the output against the current output bit for bit, including pixels with zero or partial alpha. It should also check that a prep-then-finish round trip with no gather in between gives back the input.